A complex pad's outline and its corner radii are kept as separate loose members of the pad, even though the radii only make sense next to the outline and only complex pads have either. I want them kept together in one piece of the pad, so a pad can't carry radii without an outline and callers don't have to coordinate two fields. Placement, reading, checks and bounding must behave exactly as they do now.

Right now the pad visitor inside Transform::apply scales every entry of result.cornerRadii by size. Then, only when pad.shape is pad_shape::Complex, it sets rotation to 0 and maps each point of result.outline through t.linear after rotating it by turnOf(pad.rotation). With outline and cornerRadii becoming members of an optional complex part of the pad, that code has to reach into result.complex. I'm putting the radius scaling and outline mapping into one small helper on the visitor that takes the complex part and the pad's turn. It runs whenever result.complex is present, because that is the state the data really depends on. Zeroing the rotation stays tied to pad.shape == Complex, since the rotation field belongs to the pad. The outline still carries the orientation, so mirrored outlines come out exact.

One edge case: a non-complex pad that somehow has a complex part would now have its outline rotated and linearised while its own rotation is composed the normal way. That already happens: the footprint test gives Round through Oblong pads a complex part. Other code has to change too. The reader, outline drawing, rough box, testpoint checks, corner construction and the corner-radius validation now go through outlineOf and hasCornerRadii or build the complex part. The tests should pin down that a rotated, mirrored complex pad with radii keeps its box and footprint after the move.